The broker receive path in the form and the standalone line-taking helper each keep their own copy of the same loop. It pulls lines out of the receive buffer, keeps going past a line whose handling throws, and reports a full buffer that has no line end. The two copies already differ in how they report a bad line. They should share one tested behaviour so that a fix lands in both places.

Today CliSocketDataAvailable drops a full buffer before receiving, then loops on ReceiveBuffer.NextLine. It wraps each ProcessCommand call in a try/catch that logs "Line dropped" with e.what(), and ends by repeating the DropIfFull check with the same overflow message written out a second time. The free TakeLines helper elsewhere has the same loop but catches everything silently. I want to move the loop into the LineBuffer itself as a TakeLines member. It takes a line handler, an optional failure callback that gets the line and the exception text, and an overflow callback. Both callers then go through it: the helper passes an empty failure handler to stay silent, and the form passes a WriteDebug logger. I pull the overflow message into a local lambda so the pre-receive drop and the post-loop drop share one text.

The point that has to hold is that each line is out of the buffer before its handler runs. Then a throw loses only that line, and the buffer is empty afterwards. Tests should feed "A 1\nBAD\nB 2\n" and check that two lines are handled, one failure is recorded as "BAD: not a number", and the count is zero. They should also check that an 8-byte buffer filled with no newline produces no lines, a single overflow report of 8, and full free space afterwards.